When a value on the general or grid page of the sheet is refused, the warning gives only a bare hint and the whole field is selected. For a formula, that leaves the user guessing what is wrong. The refusal should say on a second line what the fault is, for example a missing * between two factors, and it should select just the faulty part.

This test types a bad value into each field, presses OK and checks five things: exactly one warning is shown, it is the expected message, focus goes back to the field, the sheet stays open and nothing reaches the undo stack. Right now it also expects the selection to be the whole text, because refused fields are handed back with everything selected. The shared refusal path is about to explain formula faults and select only the fault. So each case needs its own expected selection, kept as a new `selected` member beside the message. For "0" in steps and verticalStep, the expected selection is still "0", which is also the whole text. So those rows only pin down that a fault covering the whole entry still selects all of it.

The horizontalStep case matters most. I'm changing "pi x" to "pi k" so the fault is clearly a missing multiplication between two factors. With x it would probably be reported as a variable where a number belongs. The expected message is the full text: the "Please enter a number." line, then the hint to write * between factors or leave out the blank. The selection is the single blank. The comparison stays exact on the whole ShownMessage, so a wrong or missing second line fails.